Our code and messages say "logged in" in some places and "signed in" in others for the same state of a client. The wording should be "signed in" throughout, including the reason given when a client is dropped to make room.

Today `Connection::loggedIn()` just forwards to `session_.loggedIn()`. `Server::makeRoom()` uses it to scan `connections_` for clients that are not logged in. Among those it picks the one whose `lastLine()` is earliest, with a strict comparison, so the first found wins a tie. It drops that client with the reason "idle longest of those not logged in, for a new client" and returns true. If every client is logged in, it returns false. The session's accessor is probably being renamed to `signedIn()` alongside this. The connection should follow rather than keep a `loggedIn()` alias, because two names for one state is the inconsistency I am trying to remove.

Behaviour must not change. Only the name, the drop reason text and the header comment above `makeRoom()` change, and I can shorten that comment to "false when every client is". I still need to search the project for other callers of `loggedIn()` on either class. I also need to find any test or log check that matches the old drop reason. A test should pin down the new reason text exactly, and that only clients who are not signed in are ever chosen.